Startup is slower than it should be. As soon as the user database is constructed, it sets up a record for every slot in its fixed pool, even when the program has not loaded or added any user yet. That holds up the window on its way to the screen. Nothing should be set up until the first user is actually loaded or added. Lookups and walks over an untouched database must behave exactly as they do over empty records.

Right now `TC_DataBase::Impl` builds `pool` as a `std::vector<UserRecord>` of `kSlots` default records in its constructor initializer. Every startup therefore pays for thousands of empty records before anything is loaded. The slot/pool index arrays are plain `uint16_t` arrays and cheap, so the records are the real cost. One alternative is to make the vector grow as records arrive. But slots address the pool by a fixed index, and `slot_to_pool`/`pool_to_slot` start as the identity map, so any index up to `kSlots` can be touched first. Growing element by element would need bounds handling at every use. Instead I'm wrapping the storage in a small `RecordPool` that resizes to `kSlots` in one go on the first non-const `operator[]`.

The const `operator[]` must not allocate. Before the first use it returns a reference to a static default `UserRecord`, which reads the same as an empty slot. `begin`/`end` expose the vector's iterators, so walking an unallocated pool visits nothing. That only matches the old behaviour if code that iterates the pool treats empty records as no-ops, which probably holds but needs a look at each range-for over `pool`. Any other use of vector members on `pool` (`size()`, `data()`, and so on) will stop compiling and must be found. A test should check that reads on a fresh database return empty records without allocating, that the first write allocates all slots, and that load/add/sort results are unchanged.